When several servers share one PostgreSQL database, a client watching a profile on one server never hears about writes made through the other servers. Its view goes stale silently. Separately, a client that edits a profile cannot ask for the update or removal to happen only if nobody changed the profile since it was read. Concurrent editors through different servers can therefore overwrite each other without noticing. Watches should see every server's writes, and update and remove should be able to refuse on a revision mismatch.

Today the Store interface has UpdateProfile, which replaces the content and keeps the old content as a revision, and RemoveProfile, which takes only name and class. Neither can make a write depend on the current revision. A caller can read the revision, compare it, then write, but another server can commit in between. So the comparison has to run inside the write's own transaction. I am adding an `expected` argument that defaults to 0, so existing callers keep their behaviour. When it is nonzero and does not match the current revision, nothing is written and the store returns kErrRevisionConflict. Every Store implementation has to take the new signatures; PgStore is one, and the others still need a look.

For cross-server changes I am adding a WatchChanges hook with a default no-op body, since a store that no other server writes has nothing to report. The callback runs on the store's own thread. It gets the name of a profile another server wrote, or an empty name when writes may have been missed. The PostgreSQL store covers the missed case by sending an empty name each time its listening connection is made again. The hook is set once, before any write, so there is no locking around replacing it. It stays live until the store is destroyed, which means the destructor has to stop and join the listener. Each store must also skip its own writes.

A test should run two servers on one database with a watch on the first. Writes made through the second server must arrive as events, in order. Because close writes may merge into one event, the test should wait for each event before the next write. A stale `expected` must give a conflict and leave the profile unchanged.